In the skinned window the skin is not painted below a web panel's view. Until that view draws its first page, its area shows as an empty hole instead of the skin. The window should paint the skin there too, so the area under a web view shows the skin's own picture until the page appears.

Right now the GtkWebPanel constructor tags its box with kOpaqueWidgetKey, pointing at the browser's native widget, and the destructor clears that tag before the widget goes away. GtkSkinWindow::OnDraw calls ClipOutOpaqueChildren. That function walks the fixed container's children, gathers the allocations of drawable opaque widgets, and clips them out before the skin is painted. The clip assumes the web view paints every pixel of its own area. Before the view's first page is drawn, it does not, and nothing fills that area.

I could narrow the clip by adding a "first frame drawn" signal, but that adds state for little gain. Painting the skin everywhere is simpler. So I am dropping the tag and the panel's destructor that only cleared it. I am also dropping the key constant, the clip function and its declaration, and the comment in PaintSkin about skipping web views. PaintSkin then honours only GTK's repaint clip. The SkinIsLeftOutBelowAnOpaqueChildOnly test checks behaviour that no longer exists, so it goes too.